`mosaic decode` only works well if I already know the right coarse and fine tuning for a recording, and I usually don't. I want `mosaic decode --auto-tune` to work out the tuning from the recording itself, decode with it, and print the offset it used as `tuning: <offset> Hz`. Asking for `--auto-tune` together with `--coarse` or `--fine` should be refused. Decode should also refuse output names that are unusable, that clash with the input recording, or that give `-o` and `--movie` the same file. The movie file should come out exactly as the receiver's own recorder writes it.

Today `parse` in the decode command takes the input, the picture path, the frames folder, the movie path, the tuning, the balance, half-pixel and the channel. It checks nothing about where the outputs go. Its fallback branch peeks at the name itself to report a missing value, an unknown option or a second input. `runDecode` opens a `PendingFile` for the movie and writes each buffer's `movieFrame()` into its temp path through `fopen` and `fwrite`. It then has to call a `closeMovie` lambda on every early return. The tuning is whatever `--coarse` and `--fine` gave, or zero.

For `--auto-tune` I set a flag and also record whether either tuning option appeared, so that `parse` can reject the two together with a message that says why. The estimate has to be known before the first buffer is demodulated, so I can't fold it into the feeder's pass. Instead I call `estimateRecordingTuning` on the input and the chosen channel before the `RecordingReader` is opened. That means the recording is read twice, which I accept for a command-line tool. When the estimate is `valid`, I turn `offsetHz` into slider positions with `tuningPositions` and apply them to `o.demod` through `applyTuningPositions`. That puts the decode on the same grid the sliders use, rather than an arbitrary value.

The result is reported after the picture is written. The `tuningLine` goes to stdout, so scripts can read it apart from the usual chatter. On stderr I add the clock error in ppm and the confidence when the estimate is `locked`, or a note that no frame boundaries were found and only the coarse estimate stands. If the estimate is not `valid`, the decode goes on with the default tuning and prints no tuning line. I need to keep that case in mind when I describe the option's output.

Output checks belong in `parse`, so that mistakes are usage errors before any work starts. I collect `-o` and `--movie` and run each through `checkOutputPath` against the input. `--frames-dir` goes through `checkOutputFolder` as soon as it is read. `-o` and `--movie` must not name the same file. The peek-based fallback becomes `args.takeInput`, the shared helper the channel and demo commands also use, so `name` is no longer needed. The demo and channel commands get the same output checks.

For the movie, I want the bytes produced by the receiver's recorder, not a copy of its format in this tool. So I open the `PendingFile`, wrap its `descriptor()` with `movieFileOnDescriptor`, and call `appendFrames` with one frame per buffer. A short count becomes "cannot write" with the underlying error attached. At the end I `close` the movie before `commit`. Because the `MovieFile` and `PendingFile` are now owned by `unique_ptr`, the early-return paths can drop `closeMovie`. I still need to confirm that an uncommitted `PendingFile` cleans up its temp file when destroyed, since that is what those returns now rely on.

Tests should pin down several things. Decoding a generated recording with a known channel offset under `--auto-tune` should print a `tuning:` line close to the negated offset. `--auto-tune` combined with `--coarse` or `--fine` should be a usage error. An output path equal to the input, or `-o` equal to `--movie`, should be refused before anything is written. The movie file should keep one frame per decoded buffer, and no partial movie should be left behind when decoding fails part-way. Estimator tests across offsets, noise levels, clock error and fading would cover the estimate itself.